Writing a file's records again into the store is slower than it should be. For every record written, the record triggers copy the full text of any record it might replace into a side table, even when the new text is the same. They also do this for the store's own upsert path, where the copy is never read. The update triggers fire for updates to any column, including ones that cannot affect the full-text, article or vector indexes. Rewrites of large, mostly unchanged files should get cheaper, with search results and index upkeep exactly as they are today.

The replaced-records table is filled by two BEFORE triggers, `_bi` and `_bu`. On each insert, and on each update whose identity changes, `keep_replaced` empties the table and then copies `rid, content` of every record sharing the new `rid` or the new `id`. The AFTER triggers read that table: the fulltext `_au`, `take_out_replaced`, and `replaced_rids` in the article and vector triggers. They use it to remove postings, articles and slots of records the write displaced. So every insert pays for copying whole texts, and a file written again mostly writes each record with the text it already has.

I'll trim the cost in three ways. First, when the kept record's content `IS new.content`, I store NULL in the copy and have `take_out_replaced` read `coalesce(s.content, new.content)`. The FTS delete then still gets the right text, because it equals the new one. If both contents are NULL, the copy is NULL and the coalesce gives NULL, which is what it would have been anyway. The article and vector triggers only use `s.rid` through `replaced_rids`, so a NULL content does not affect them. Any other reader of `s.content` would need the same coalesce, and I need to check for one.

Second, the store's own chunk writes go through an upsert. For those, the BEFORE INSERT copy is probably wasted: when a conflict turns the insert into an update, the update path has its own `_bu`. When the insert simply stands, nothing reads the copy. A copy left behind is harmless, because the next BEFORE trigger empties the table first, and the `_ad` trigger deletes a record's copy when the record goes. I want this switched off only around the store's own writes, so inserts from anywhere else keep the full behaviour. A per-connection setting would live outside SQL and the trigger cannot test it. So I'll use a one-row flag table, created with the replaced table, and guard `_bi` with `WHEN NOT EXISTS` on it. `begin_own_writes` and `end_own_writes` set and clear the row through kept statements and raise on failure with the message "writing records". The write routine calls them around its statements, after `keep_fts_levels` and before the rowcount arithmetic. If the write throws between the two calls, the row should vanish with the transaction's rollback. I need to confirm that `write(true, ...)` always rolls back on failure.

Third, the update triggers now name their columns. `_bu` and the vector `_am` fire on `kIdentityColumns`, the fulltext `_au` on content plus those, and the article `_au` on metadata plus those. Updates that touch other columns then skip them entirely. The comments being dropped warned that a rowid set through "rowid" or "oid" fires no `UPDATE OF rid` trigger. I need to check that nothing in the store writes the rowid under those names, and what `kIdentityColumns` actually lists. Otherwise, moving to column lists would leave stale postings.

The fulltext change lives in this file. The matching column-list changes go into the article and vector trigger builders, and the store write path gets the include and the two calls. `replaced_statements` runs through `renew_triggers`, but triggers are created with IF NOT EXISTS. I need to check whether existing databases actually get the new `_bi`, `_bu` and `_au` definitions rather than keeping the old ones.

Tests should cover several cases. Rewriting a file with identical texts leaves search results unchanged, with no doubled or stale postings. A rewrite where a record's text changes finds only the new text. An upsert that moves a record onto another's `id` or `rid` removes the displaced record's postings, articles and vector slot. An insert made outside the store still copies and cleans up as before. The flag table is empty after a write, including one that fails and rolls back. An update of an unrelated column leaves the indexes untouched.